The saved-time text in a run file's header is produced only by the desktop's Qt code, so the web build cannot write the same header. The saved time should come from the shared core, as ISO 8601 local time to the second with its UTC offset. The parity output should include it so both front ends can be checked against each other.

Right now the desktop formats the saved time with QDateTime's ISO date output after moving the time to its local offset. The core's FileTime carries only year, month, day, hour and minute, enough for run file names but not for the header's saved time. The web binding has nothing equivalent. I am widening that struct into LocalTime, which adds seconds and an offset in minutes. The core then builds the text itself: "Z" for a zero offset, otherwise a sign followed by hours and minutes. The year padding becomes a helper that RunFileName and the new formatter share. Qt's output and the hand-built text may differ at a zero offset, so the desktop has to switch to the core formatter too, so that both front ends agree.

The parity program prints the saved text for offsets 0, 60, -330 and 765 at one late-December time. 765 is 12:45 and checks two-digit hours with nonzero minutes. -330 checks the sign and the minute remainder after taking the absolute value. The unit tests add +05:45, -10:00, and zero-padding of the date and the seconds. On the web side, a missing second or offset probably should read as zero.